Every trend chart keeps a level-graph store that reserves cells and marker words for all sixteen channels up front. A chart draws only two or three of them, and trend windows stay open all shift, so most of that memory is never touched. Allocate a channel's storage only when something is written to it. Unwritten channels must still read as empty.

Right now the store's constructor allocates one flat block of kChannels × kSteps cells and another of marker words. Every accessor indexes into those blocks from c * kSteps. I'll replace each block with a per-channel array of owned pointers. Readers that find a null pointer get a shared, zero-initialised static row instead, so Cell, Channel, Marker and MarkerChannel keep their meaning. Writers go through a helper that allocates the row on first use. That means AddPoint and SetMarker allocate. DelPoint, ResetGraph and ResetMarker must not allocate: clearing a channel that was never written is already a no-op, so they only touch rows that exist. The non-const Cell overload goes away, because handing out a mutable reference would have to allocate, or would alias the static row.

The test in this file should pin down several things. Deleting and resetting an untouched channel must leave every channel reading empty. A point written on channel 4 must show only there. A marker on the last step of channel 15 must land in that channel's own last slot and not spill into a neighbour. ValueRange across all channels must see the value 7.0 and report no range once channel 4 is reset. Since ValueRange reads through Channel, it probably needs no change, but I should check it.